The XML reading code reports its problems through its own private logging helpers, separate from the project's shared diagnostics. Reading with no document open and opening an empty document should be reported through the common diagnostics, so output and quiet/always behaviour match the rest of the project.

Right now every KivXML reader (FindNode, ReadNodeString, ReadNodePath, ReadNodeLong, ReadNodeDouble, ReadNodeUInt16, ReadNodeBase64String and the rest) guards on xmldoc or rootNode being null. Each one calls kiv::xml::logQuiet with a "xmldoc is NULL !" line and returns nullptr or -3. OpenDoc calls kiv::xml::logAlways for "XML empty document". Those two functions are declared in XmlReadSupport.h as a separate reading-side channel. I want to drop them and use the shared macros instead: KivNoDebug for the quiet misuse case and KivDebugAlways for the always-shown one, both from detail/DiagnosticsLog.h. I am not writing a forwarding shim, because it would keep a second path alive.

Every translation unit that uses the macros has to include that header. I also remove the two declarations from XmlReadSupport.h. Their definitions, probably in a source file of their own, need to go too, and I still need to check that nothing else calls them. Return codes and message texts stay the same. A test should check that a read with no document open still returns -3 and FindNode still returns nullptr, and that an empty document still makes OpenDoc return -4.